Several failures of the CLI are silent or damaging today. Pointing a command at an empty folder, or at a folder that exists but is not the project (a typo, a parent folder), builds an empty image instead of saying it is not a project. A failed write to standard output, such as a full disk or a file size limit, still exits 0. Using -o with a device, a FIFO or a symlink replaces it with a regular file. `map --json` breaks on paths or names that are not UTF-8. Each of these cases should fail clearly, or be handled correctly.

Today the commands that read a project accept any folder. `check` on an empty temporary folder returns status 0, and the existing clean-project test relies on that. So a folder with no pargen.xml, FrameJ1939.xml, DefFrameJ1939.xml or Group.xml and no bin folder is quietly treated as a project with no frames. A mistyped path then produces an empty image with a success status. The rule I want is this: a folder counts as a project if it holds at least one of those four documents or a bin folder. The bin folder matters because "New project" creates exactly that and nothing else, and that case must still build the 16-byte image of no frames, as Update Device does. Anything else fails with status 1, prints one message naming the folder and what it lacks, and writes nothing: no bin, no image, no Group.xml from an import, no workbook. A trailing slash on the argument must not change the folder's name in the message. The old `check` test on an empty folder has to gain a bin/.keep so it keeps testing a fresh project.

Output failures are probably unchecked after printing, so the status depends only on the command's own work. I want every printing command (build's summary, dump, check, map in all three forms, the exports, --help) to check its stream. If the stream has failed, the command reports "Cannot write to standard output" with status 1. When it runs as a process, the system's reason follows: "No space left on device" for a full device and "File too large" when RLIMIT_FSIZE cuts the write part-way. In-process, a std::ostream with no buffer must fail the same way, but without a reason. A short write is the subtle case: half the output lands and the rest does not, so the check has to come after the final flush, not only after the first write.

For -o, the cause is in replaceFile. It stats the given path, makes a temporary next to it, and renames the temporary over the path. That turns a symlink into a regular file and does the same to a FIFO or a device node; run as root against /dev/null, it would replace the node itself. The fix belongs there, not in each command. First follow the links to the final target, with a cap on how many are followed, and leave the links alone. If the target is a directory, refuse it. If it exists and is not a regular file, open it and write in place, as a shell redirection would. Otherwise keep the temporary-and-rename path, with the temporary beside the target. A write error on a full device then surfaces through the usual "Cannot create file" message with the system's reason.

The JSON writer leans on nlohmann's dump, which refuses strings that are not UTF-8. A project folder or a DBC file named in Latin-1, or a unit like a Latin-1 degree sign, makes the output fail. Both the hand-written strings and the values passed to the library should go through one rule. Valid UTF-8 stays as it is; other bytes are read as the Windows code page reads them, and 0x81, which that code page leaves unassigned, becomes U+FFFD.

The tests must not touch anything outside their own temporary folder. So the device cases make nodes with mknod using the rdev of /dev/full and /dev/null, and they skip when that is not permitted. The stdout cases fork, open the target the way a shell redirection would, and set a file size limit with SIGXFSZ ignored. The build command is left out of the short-write case, because the size limit would stop its image write first.

The tests should pin down several things. The exact not-a-project message for each command, and that nothing is written. Status 1 with the reason on a full device and on a half-sized limit, with exactly half the bytes written. Output that fits is written whole, with status 0. FIFOs and device nodes, and links to them, are still intact after being written, and the FIFO reader receives the image. A link to a regular file stays a link while the file it points to is replaced. Python's json module accepts the map output and finds the repaired path and unit in it.